Several source files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some switch cases put the return on the same line as the label, and some statements carry the body of an `if` on the same line. Please bring the code to the formatter's output so the tree is clean and later diffs show only real changes. Behaviour must not change.

In this benchmark driver, three statements are too long. The printf at the end of TimeRebuild, which reports the median, min and max rebuild times and the thumbnail count, runs well past the limit. So does the "full-HD: %d of %d 1920x1080 entries fit" printf in main, and so does the `if (!failure.empty())` line after it, which keeps its body on the same line. The fix is the formatter's own wrapping. I open the long printf call and break its arguments across continuation lines. I wrap the shorter call after kMaxImages. I move the failure printf onto its own line under the if. The format strings, the argument order and the fact that the failure message prints only when `failure` is non-empty all stay the same.

I'm running the formatter over the other files too rather than hand-editing this one. Doing it all at once keeps the style consistent. That covers the one-line switch cases in DepthText, ColorText and ColorHint, the test tables, and the one-line if/else in ClearTree. It also joins a few lines back together where they now fit, such as TypeText and the SwapImages condition. No test should change its result, because nothing here touches logic. Still, the build and the existing tests should pass unchanged, and the benchmark output should read the same as before.